Exporting a report from the preview window to PDF or Excel is awkward. The proposed file name is the raw report title, so a title like "Jurnal:  1001" or "Neraca 12/2024" offers a name the file system rejects or splits into folders. The save dialog does not start in the folder used by the last export. After saving, nothing tells the user where the file went. Escape does not close the preview. Wanted: clean proposed names, the dialog starting where the last export went, a quiet confirmation of the saved path in the window, and Escape closing the preview.

Today `TfrmPreview::exportTo` builds the proposed name as the document title plus the suffix and asks `Prompter::saveFileName` for a path. If the export fails it shows an error through the catch block. If it succeeds it falls off the end with no word to the user. A title with colons, slashes, quotes, tabs, newlines or doubled spaces goes into the dialog unchanged. The window has no key handling of its own, so Escape does nothing.

I plan to route the request through a `chooseSaveFile` on the prompter. That is probably the place where the proposed name gets cleaned and the last export folder gets remembered, so every save dialog in the program gains both, not only the preview. The cleaning is a static `Prompter::fileNameOf`. It turns each character a file name cannot hold into a space, folds runs of whitespace into one, and trims the ends, so "Jurnal:  1001" becomes "Jurnal 1001". On success I release the wait cursor and call `ui::confirmDone` with "Laporan tersimpan di " and the native-separator path. It writes to a status bar named "statusLine" at the bottom of the layout rather than to a message box, so saving needs no extra click. The error branch now returns early so it never also confirms. Escape with no modifiers closes the window in `keyPressEvent`. Other keys pass through to the base class.

The tests pin down the rest. A table of titles checks `fileNameOf`, including backslash, star, question mark, quote, angle brackets, pipe and surrounding whitespace, with a plain title left untouched. A fixture test exports PDF into a subfolder, then cancels an Excel export. It expects both requests to carry the clean name with the right suffix, the second to start in that subfolder, no message boxes, the status line naming the PDF path, and Escape to leave the window not visible.